Tests can end while an async task is still suspended. When a queued job finishes, its continuation is posted to the main thread, so there are moments with no job in flight even though work remains. Waiting for the queues is not enough. Tests need a reliable way to run until a whole chain of queue jobs and main-thread continuations is done.

Right now postToMain only checks for a QCoreApplication instance and queues the function on it with QMetaObject::invokeMethod. Once a call is posted, nothing records that it exists. So a helper waiting for idle can look at the queues, see no job, and stop, even though a continuation is still waiting in the event queue and may hand the next call to a queue. That is how ModelTest::TearDown can leave a task suspended. I will keep an atomic count of posted calls that have not run yet. It goes up before invokeMethod and down inside the wrapper, before the wrapped function runs. That order is deliberate: if the function throws, the count is still correct. If it posts again, the new call is counted on its own. mainCallsPending tells whether the count is above zero. When there is no application, the call is dropped before the count is touched, so nothing is counted that will never run.

A per-queue flag or a Qt event-loop check would not give one answer that covers both sides. A plain atomic counter does. runUntilIdle can then loop until there are no queue jobs and no pending main calls. TearDown switches to that instead of waitForBackgroundWork and no longer needs SerialQueue.h. A test should chain several jobs with useQueue and check that runUntilIdle returns true and the task is done.